The sealer test currently re-checks things another test already covers. It compares each cipher's raw name and display name against a hand-written table, asserts the key length, and checks the envelope's magic prefix and the empty record's size. Those facts are verified against an independent reader in the interop tests, so here they only duplicate that check. Trim this test to the sealer's own behaviour: sealing, opening, fresh nonces, and binding to store, kind and entry.

Right now SealerTest's cipher loop indexes into a parallel array of name pairs. It asserts rawValue, cipherFromRawValue (including that the display-cased name is rejected) and displayName. It also checks that the key size is 16 for AES-128-GCM and 32 otherwise, that a sealed empty record starts with "ZKR1", and that it is 32 bytes long. All of that describes the envelope layout and the naming scheme, which InteropTest checks against an independent reader. Keeping a second copy here means two places to update whenever the format moves, and the copy adds no confidence. So I drop those assertions and iterate with a range-for over allCiphers. I leave a comment pointing to InteropTest so nobody re-adds them.

Because the loop no longer has an index, a failure would not say which cipher broke. A SCOPED_TRACE on rawValue(cipher) fixes that. What stays pinned down is the behaviour unique to Sealer. The empty plaintext round-trips to empty. Two seals produce different bytes at offsets 4 to 15, the nonce region, so a short comment saying so helps. Opening text returns it unchanged. The rest of the test, past this hunk, probably keeps the store/kind/entry binding checks through openCode. The nonce comparison still relies on the nonce sitting at offset 4. That is a layout detail, but it is needed here to show freshness.